The interactive prompt and the password question are only lightly tested through a real terminal: today only history across runs, Tab completion and an event above a half-typed line are covered. I want terminal tests that prove the prompt is never held up by incomplete or unknown key sequences and keeps answering the server past its 30 s limit. The prompt must stay on the terminal when stdout goes to a pipe. Every way out of the password question, Ctrl+Z included, must leave the terminal as it was. A FIFO or a full disk in place of the history must not hang the program or lose the old history.

The terminal driver currently lives inside this test file. It forks vyr-cli onto the slave side of a pseudo-terminal with a 24×100 window and TERM=xterm. It can type keys, wait for text on the screen, and drain output until the process exits. It has no way to send a signal, to point stdout at a pipe, to change the environment, to run something in the child before exec, to read back the terminal's attributes, or to put the program under a shell's job control. The new cases need all of these, and the password tests elsewhere probably want the same driver. So I plan to move it into a shared test header and give it an options struct, `Signal`, `WaitForExit`, `Terminal()`, a saved initial terminal state, and a separate `out` for what reaches the pipe. A `SameTerminal` comparison is needed too. I still need to check whether that belongs in the fixture.

The first new case is keys that stop short. The inputs are a lone Escape, Escape followed by a letter, a bare UTF-8 lead byte, a sequence the prompt does not know, and the starts of CSI and SS3 sequences. After each one, the test checks that an event line still arrives, recognised by its line erase. That shows the read loop never blocks waiting for the rest of a sequence. The lone lead byte has to stand for itself, so Backspace removes it. A line with a two-byte character then goes out whole, and the server logs it as "caf?" followed by "next" on its own line. The test then waits past 30 s and checks three things: events keep coming, no "Disconnected" appears, and a typed line still reaches the server. Finally, SIGTERM still logs out with exit code 0.

For stdout on a pipe, I run both text and -j modes. The pipe must carry no escape bytes, no carriage returns and no "vyr> ". Typed chat and :players must still work. In JSON mode, every line must parse as an object, and the set of types must include player, chat and disconnected.

For the password question, I want one table of exits. Ctrl+C gives 130, SIGTERM gives 128+SIGTERM, SIGHUP gives 128+SIGHUP, end of input gives 2, and the right password gives 0. Each case checks that echo is off while the question is asked and that the terminal afterwards equals the initial one. Half-typed text must never show on the screen. The signal cases pause briefly so the keys are in before the signal arrives. Ctrl+Z needs the job-control option. After the stop, the terminal must match the initial state and "[stopped]" must appear. On resume, the question is asked again with echo off, and the password still leads to the players list.

Two tests cover the history file. With a FIFO in its place, the program must say "cli_history is not a regular file", never open the FIFO (opening it would block), and leave it as a FIFO. History recall within the run must still work. For a full disk, I use a hook in the child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes. The file then has to still read exactly "old\n", and the message "The command history cannot be saved: " with the path must appear exactly once, while lines still reach the server.

One thing to watch is timing. The drain trick of waiting for text that never comes is used as a sleep, so tests with 30 s waits are slow by design. The surrounding program code for the password prompt and history writing probably changes alongside this, and these tests pin its behaviour.